The SHA-1 and MD5 HMAC floor benchmarks are two near-identical copies of the same body, differing only in the digest name and the output buffer size. Adding another digest, or changing the setup, means editing every copy and keeping them in sync. Fold them into a single shared body. The benchmark names and the work each one measures must stay exactly the same.

Today BM_Floor_HmacSha1_PadStates and BM_Floor_HmacMd5_PadStates each fill a 20-byte key with 0x0b and a kMessage-byte buffer with 0xcd. Each builds a PadStateHmac once and then calls mac in the loop. The only differences are the digest string passed to PadStateHmac and the size of out: 20 bytes for SHA1, 16 for MD5. I am moving the body into one helper that takes the digest name. The two registered functions become one-line wrappers, so the BENCHMARK registrations and the reported names don't change. I considered a single function registered with an argument, but that changes how the benchmarks are named and would break comparison with earlier results. Plain wrappers avoid that.

Because the digest now varies at runtime, out has to fit any digest. I size it with EVP_MAX_MD_SIZE instead of a fixed length. mac presumably writes only the digest's own length, so the timed work stays the same. I should still check that PadStateHmac::mac doesn't depend on the buffer size. A short comment on the helper should record the 64-byte message and 20-byte key. To check the result, both benchmarks should still run under their existing names, and MD5 should not write past its 16 bytes.